Add Opus and FLAC as audio targets. The command line should carry their options: Opus bitrate, rate mode and stereo flag, and the FLAC compression level. Existing jobs and scripts that read the state dump must see no difference unless the new targets or their settings are used.

The option-group header declares one builder per encoder (lame, ogg, ac3enc, and others), and GroupsOfKind chooses builders by JobKind. There is no builder for Opus or FLAC, so new job kinds would have no group to contribute. I am declaring BuildOpusGroup and BuildFlacGroup beside the other encoder builders, with the same signature and the same defaulted TypedValueCheck pointer, so they can go straight into the GroupBuilder lists. For Opus, the bitrate comes from the main bitrate combo through KbpsOfRateCode. Variable rate is the encoder default and needs no switch. For FLAC, the -c switch appears only when the selected level is non-negative.

The switch in GroupsOfKind also needs Opus, OpusFromAc3, Flac and FlacFromAc3 cases. The FromAc3 variants add the azid group, as the existing AC3 kinds do. The state dump has to hide the new controls while they are untouched, so existing scripts keep their output. Tests should check the group strings for each mode, the stereo flag, and the unset FLAC level, and confirm the dump is unchanged by default.